The printed booking list computes its "Summe:" line on its own, separately from the booking query screen. The two sums can drift apart, so the total on paper may not match the total the user sees on screen for the same bookings. The printed sum should always equal the net sum that the booking query shows.

Right now BookingListLayout::sumLine walks every record in bookings_ and reads the amount column (kAmountColumn) through fields_. It negates the amount when the direction column (kDirectionColumn) holds "A", adds it up, and formats the result with moneyToCurrency after a "Summe: " prefix. That is a second implementation of logic the booking query already has. If the query ever changes how it nets or labels the total, the print silently disagrees. It also depends on the print column order, because it looks up the direction through the printed field list instead of the data itself.

I'll have the layout reuse the query's own calculation. bookingNetSum(bookings_) gives the total and bookingSumText formats it, both from booking/bookingquery.h. kDirectionColumn then has no users and goes away. I still need to check that those helpers exist and are exported, and that bookingSumText produces the same "Summe: " label the print used. A test should build a dataset that mixes "A" and other directions and check that the printed sum line equals the text the booking query shows, including for an empty list.